The update window places its buttons and one-line labels at fixed pixel sizes, and most are 20 pixels tall. On desktops with a larger or scaled font, the text in Install, Later, Skip, Cancel and the headline label gets clipped. These controls should take the room their text needs and never be smaller than their laid-out size. They should still sit where they are anchored, so the button row stays on the window's bottom edge and keeps tracking it when the window is resized.

Today `UpdateWindow::anchor` calls setGeometry with the frame it is given and records that frame for `resizeEvent` to reposition later. A push button or a non-wrapping QLabel is forced to exactly that rectangle, whatever its sizeHint says. With a bigger desktop font, the hint exceeds 20 pixels and the text is cut. I want anchor to compare the frame against the sizeHint and enlarge it where the hint is bigger, never shrinking it. It should grow away from the anchored edges. A control anchored Bottom but not Top grows upward, so its bottom edge stays put. One anchored Right but not Left grows leftward. Otherwise the width or height just extends. The enlarged rectangle is what gets stored, so resizes carry the new size forward. Word-wrapped labels such as Info2 are left alone, since their hint does not describe one line.

CancelButton is currently anchored at SkipButton->y(), which would now be the grown top, and growing Cancel from there again would push its bottom edge below the row. Instead I give it the same laid-out row, y 360, so it grows exactly as Skip did. The bar is not a button or label and keeps its height, but it should still share the button row's top.

The test can no longer hard-code heights. For each button it should compute the expected rectangle from that widget's own sizeHint: the bottom is fixed and the height is the larger of 20 and the hint. The bar's y should equal Skip's y. For Info1 the test checks the top-left, the width, and that the height is at least 20. Info2 and the web view keep their exact rectangles.